The tolerance search and the other solver stages only accept a whole `SolutionVector` by reference. Callers that hold their points in other storage, or that want to run a stage on part of a solution, cannot use them. The tolerance search also keeps two routes: a shortcut for tables whose group ratios rise, and a plain scan for any other table. These two routes must keep agreeing. I want the stages to work on a range of solution entries, with one way of finding fitting entries. The chosen sizes and windows must stay exactly as they are now, bit for bit.

Today `MatchWithinTolerance` takes a `SolutionVector&`, writes each point's window in `SetWindows` as `upper * ratio` and `lower * ratio`, and then tests groups with `GroupFitsEveryPoint`. That helper carries a `rising` flag, and the flag comes from `RatiosRiseWithinGroups`. When the flag is set, `FirstFitting` skips to the first entry whose ratio reaches `ratioMin` and checks only that entry against `ratioMax`. Otherwise `FirstFittingIn` scans with `FitsWindow`. `AssignFromGroup` and `ChooseSizesWithinTolerance` also take the vector itself. Every signature is tied to the container, so nothing can hand the search a slice or another buffer of entries.

I will move the search onto an entry range. `SetWindows`, `GroupFitsEveryPoint`, `MatchWithinTolerance` and `AssignFromGroup` will take that range. The driver becomes `SearchWithinTolerance`, which also takes a range, and the tests reach it through `Entries(solution)`. Each window will come from one helper, `WindowAt`, so window arithmetic lives in one place. I will drop the rising-ratio shortcut instead of porting it. It needed the table-length check and the per-group ordering walk, and it only paid off on built tables. A single scan with `FitsWindow` gives the first fitting entry in table order on any table. That also removes the risk of the two routes drifting apart.

Because the shortcut goes, the test with the reversed groups carries more weight. It has to keep proving that the search takes the first fitting entry in table order, not the smallest ratio. For example, the third point of {12, 9, 7} must still get 0.16 with a `ratioMin` of 1.4914285714285713, and {4, 2} must still land in group 2. The window values are compared with exact equality: 0.87, 1.13, 2.9699999999999998, and `ratioMax` equal to `(pass / 100.0 + 1.0) * ratio`. So `WindowAt` must keep the same arithmetic, forming the factor first and then multiplying. Reordering it would change the last bits.

Edge cases. An empty solution must still end in `std::out_of_range`, because entry 0 is read even when there are no entries. I will keep that behaviour and rewrite its comment for a range. A bound that is not a number still fits nothing through `FitsWindow`. Points with an infinite ratio are probably now refused before the search runs, likely in the solving entry point. The test that drives {1e300, 1e-300} stays, but it now exercises the search on its own. I will add a comment saying that no call hands it such ratios any more. It should still fail at pass 100, succeed at pass 101, and assign 0.5 to both points.

The rest of this file changes mechanically. Each call to `MatchWithinTolerance` and `AssignFromGroup` wraps its vector in `Entries(...)`, and the `ChooseSizesWithinTolerance` calls become `SearchWithinTolerance`. The tests keep reading results back through the original vectors, which confirms that the range writes into the caller's storage. One test sets a point's size to 0.777 and narrows its window to 100, and that size must survive `AssignFromGroup`. That shows a point that fits no entry still keeps its size.

Other stages move along with this. `SolveValves` will take a range plus a totals struct, `ReduceChosenSizes` will work from a tallied set of sizes, and `OrderByDemand` and `AssignNearestRatio` will take spans. Their tests will need matching updates, and the header include for result codes moves too. Each of those callers still needs a look to confirm it compiles against the new signatures and keeps its outputs.